The simulator's faults cover only two cases for an answer. It can stay silent without carrying out the request, or it can send a spoiled answer. It cannot carry out a request and then lose the answer on the line, and it cannot send an answer that breaks off half way. Masters need both cases to test their retries, and they should be selectable by name in the fault texts as "lost" and "truncated".

In State::handle, a NoAnswer fault returns early, before anything is carried out. Busy, error and comm-error stand for requests that were not carried out. The other faults spoil a real answer, BadCheckByte by flipping the last byte after encodeResponse. After that, device.advance(), ++statistics.answers and keep() run, and tell reports the frame as Answered. For a lost answer the request has to be carried out in full, so I let it take the normal path through advance and keep. Only at the end do I report it to tell as FrameFate::Silenced with no bytes and return nullopt. The answers counter moves below that return so a lost answer is not counted.

Truncated works like BadCheckByte: I cut frameBytes to half its size after encoding. The byte count then promises more than arrives. The kinds, the parse words and the comments in the header need updating too. Tests should show that "lost" gives no answer but still changes state, and that lost and truncated parse with a count and a command.